A layout file's COMPANY and APPLICATION names become folders under the per-user data folder. Today a name such as "..\..\.config/autostart" is taken whole, so the save folder can end up outside that data folder. Each name should stay a single folder inside it. Names with no usable last part should leave the earlier name unchanged.

Right now ReadAppSettings reads the NAME parameter of a COMPANY or APPLICATION block through StringParam. It upper-cases the whole string with ansi::ToUpper and assigns it straight to company or application. Nothing stops separators, drive prefixes or ".." from coming through, and these names are later joined under the per-user data folder. A layout file can therefore steer the save folder anywhere. I don't want to reject such names outright or write my own splitting. Instead I keep only the last path element, using the LastPathElement helper I pull in from globeview/globe_project.h. It probably already handles both slash kinds and a "C:" prefix, but that needs a look. A small helper, TakeFolderName, upper-cases that element and assigns it only if it is non-empty.

The edge cases are "..", a trailing separator such as "a/", and "a/..". I expect each to give an empty element, so the name read before it, whether the default or an earlier block's value, stays in place. USER_DATA_COMMON handling doesn't change. The tests should cover several cases. "..\\..\\.config/autostart" should give AUTOSTART, and "C:x" should give X. Both ".." and "a/.." should leave the defaults, "oklamo" and "orvisto".